A scan reads its folders one at a time on the worker thread, so on slow storage the directory walk stalls on every folder, even though file extraction already reads ahead. The walk should read upcoming folders in parallel too, with the same reader-thread setting and testing hook.

Today the reader threads and the readAheadAtOnce hook in ScanHooks only cover the extraction. FolderWalk opens and lists each queued folder itself in SearchFolder, so the phase that builds the file list is still fully serial against storage. I want the walk to reuse ReadAhead: a FolderReadAhead lists folders further down the queue, and the walk takes each listing in order and replays it. Listings that come back not listed (too large, past MaxEntriesAhead) fall back to SearchFolder. Reusing the existing reader count and start mode keeps one knob instead of two. So the comments on readAheadAtOnce, DefaultReaderThreads and SetReaderThreads have to say folders and files, and 0 still means the worker does every read.

The tricky part is keeping results identical to the serial walk. Entries must be recorded in queue order, and the device/inode check has to keep working so a folder reached twice, through a bind mount or a symlink loop, is walked only once. Classification has to behave the same for readers and the walk. Stopping while a folder is being read must end the walk cleanly. Tests should run the mixed tree, now with directory symlinks and one loop back to the root, with readers on and off and at once, and expect the same folder and file lists each time.